Today the program forgets everything between runs. Each start opens at a fixed window size and place. The ruler's unit falls back to the language default even if the user picked the other one. There is no list of recently opened drawings. Users want the window's size and position, their ruler unit choice, the recent drawings and the last folder they used kept from one session to the next. That saves them setting up the same things again every time.

At the moment FormCreate builds the drawing, sets a fixed title and calls resize(780, 560). Nothing is read back from an earlier run. FormShow checks the inches option only when the language is not German. closeEvent just accepts or ignores the close, depending on FormCloseQuery. I'm adding a TRemembered object, created in FormCreate from TRemembered::DefaultPath(), so the main form has one owner for these stored values. After the menus and instruments are built, I restore the saved geometry, but only when there is some, and I keep the fixed resize as the fallback. I enable the "Zuletzt geöffnet" submenu only when the recent list has entries. In FormShow the language default still applies first. A stored InchLabels value comes after it and overrides it, because it is an optional and an empty one must leave the default alone.

Geometry is saved only on the accept branch of closeEvent, and Sync follows right away. A cancelled close writes nothing. The folder memory moves out of the dialogs object into this store, so the file dialogs now get their directory and suggested name through the request spec. The other pieces also need writing: the recent menu fill, opening a recent file that may be gone, and accessibility names for the controls. Tests should pin down that the ruler default holds when nothing is stored, that a stored choice overrides it in both directions, and that geometry is saved only when the close goes through.